The test sources do not follow one layout. Function bodies, including the bodies of the gtest TEST and TEST_P macros, open their brace at the end of the signature line, while the project wants it on its own line. Some assertions, such as the checks on the no-display error text, run past the line length the rest of the code keeps to. The launch tests and their sibling test files should be brought into the house style so a formatter run leaves them untouched and later reviews show only real changes. The tests must behave exactly as they do now.

Today runAlone, the two Launch tests and the NoDisplay parameterised test all open their function brace on the signature line. Two EXPECT_TRUE assertions in SaysSoAndPointsToTheCommandLine are long single lines. The first checks that stderr holds "calvenne: the window cannot open: " followed by GetParam().why. The second checks for the hint that `calvenne convert INPUT...` converts without a display. The sibling test files have the same pattern, so this is a layout rule applied unevenly across the tests. It is not a one-off slip.

The rule I am applying puts the opening brace on its own line for function definitions only. That includes member functions defined in a class, such as the observer overrides in the conversion-run tests, and the TEST/TEST_P bodies, which the formatter treats as functions. Class and struct definitions keep the brace on their line. NoDisplay's empty body stays as it is, and so do the Harness-derived structs. Long expressions wrap at the column limit, and a broken binary operator such as `+` starts the continuation line. I am reformatting the whole set of test files at once. Hand-editing only the lines that annoy me would leave the next formatter run to produce a noisy change. This probably matches a formatter configuration the project keeps, but that configuration still needs a look so the output agrees with it.

The assertions need care. Wrapping an EXPECT_TRUE must keep the streamed `<< errors.toStdString()` attached to that same assertion, so a failure still prints the captured stderr. The string literals must not be split or changed, because the tests compare exact message text. In the Word tests, moving the file's own header above AutomationError.h is a reordering only. It must not change which declarations the file can use.

No new test is needed. The check is that every test still builds and passes with the same names and parameters, and that running the formatter again over these files changes nothing.